A programme move that fails or is refused has to leave the database exactly as it was. That includes its triggers, not just its rows. The move now goes through ledgers whose sums are kept up to date. If one of those moves fails partway and leaves the triggers missing or changed, the failure tests would not notice, and later sums could quietly drift.

In PruebaMovimientoPrograma, each failure case sets up its trouble: a blocked compaction folder, closed management, a backup or selection problem. It then checks that no unexpected dialogs appeared, that nothing is pending, and that apoyo::VolcadoBase() matches the snapshot taken before. VolcadoBase probably dumps table contents, not schema objects, and that still needs a look. The move now rewrites the two ledgers together with their kept sums (CambiarProgramaLibros, SumasGuardadas). I expect the triggers that maintain those sums get set aside or recreated around the move, and a failure in between could leave them broken while every row still matches.

I could widen VolcadoBase to include the schema, but that changes every test that uses it. Instead I capture name || sql from sqlite_master for type 'trigger', ordered by name, before the move. I compare it right after the VolcadoBase comparison with apoyo::FilasBase. This catches a trigger that is missing, extra, or redefined in any failure case, and it runs next to the data comparison it complements.